The 프린터 설정 dialog should offer only a choice of printer, but today it is Qt's own print dialog with parts trimmed away. A user can still reach job settings that printing never reads, such as range, copies, page set, order and the printer's properties. The test printers never appear in it, and the Cancel button is not in Korean. The dialog should list every installed printer with the current one selected, and offer only 확인 and 취소. 확인 (Enter) makes the chosen printer current, and 취소 (Esc) changes nothing.

Today `DesktopPrinterDialog` builds a `QPrinter` and sets its name to the current printer, unless the test printers are in use. It then opens a `QPrintDialog` with every option cleared. After that it moves widgets it finds by internal object name ("QPrintSettingsOutput", "properties", "preview", "lOutput", "filename", "fileBrowser") into a hidden, disabled holder. It walks the button box, renames the accept button to 확인, and removes every button that is neither accept nor reject. On acceptance it passes `printer.printerName()` to `SetPrinterByName`.

That approach works around Qt's public interface. It depends on child names that Qt is free to change. Even with every option cleared, the dialog keeps coming back to an "Options >>" section and the printer's properties, which set up a job the grid's printing ignores, because a print takes its own range and its own paper. The dialog also lists only the system's printers, so with the test printers active it shows something different from what `InstalledPrinters` reports, and it cannot preselect the current one. The cancel button keeps Qt's caption instead of 취소. Adding more to the list of names to hide would only add to the fragility. The program needs exactly one thing from this dialog, a printer name, so I'd rather build that dialog myself.

The plan is a plain `QDialog` titled 프린터 설정. It holds a single-selection `QTreeWidget` without root decoration. Its columns are 이름, 위치 and 종류, which are the name, location and type Qt's dialog used to show. Under it sits a `QDialogButtonBox` with Ok and Cancel, captioned 확인 and 취소 and wired to accept and reject. The rows come from `InstalledPrinters()`, so the test printers appear too. Location and type come from `QPrinterInfo::printerInfo(name)`, except under test printers, where an empty `QPrinterInfo` leaves those cells blank rather than querying the system for a name it doesn't know. The row matching `CurrentPrinterName()` becomes the current item, which also selects it in single-selection mode. Columns are sized to their contents and the list gets the focus, so the arrow keys move the choice straight away. Enter should reach the Ok button as the dialog's default, and Esc rejects.

On acceptance I read the selected items and pass the first one's name column to `SetPrinterByName`. Edge cases follow from that. With no printers the list is empty and 확인 changes nothing. If the current name matches no row, nothing starts selected, and accepting without a choice also changes nothing. On 취소 or Esc the function returns before touching anything. The old `HasPrinters()` guard goes away, since an empty list covers that case.

The includes change to match: `QTreeWidget`, `QVBoxLayout` and `QPrinterInfo` come in, while `QPrintDialog`, `QPrinter` and `QAbstractButton` go. The `printerDialog` comment in the seams header should now describe the new contract: installed printers, the current one chosen, 확인 (Enter) sets it through `SetPrinterByName`, 취소 (Esc) changes nothing, and nothing else is read back.

The system dialog test has to stop relying on internal names and judge the dialog by what a user meets. Every visible control that can take focus should be described by its caption, its list rows or its combo entries, and anything unexpected by its class and name. With test printers installed, the reachable controls should be exactly the printer list with those rows, 확인 and 취소. The title should be 프린터 설정. Moving to another row and pressing Enter should make it the current printer, and Esc should leave the current printer unchanged.